When I right-click a link and choose "Open link in new tab", the tab should open behind the current one, the way a middle click does, and it should be treated as my own action rather than as a page's pop-up. Today the browser can't tell my explicit choice apart from a script opening a window.

Right now showMenu swaps the download entry for our own save handler but keeps the engine's stock OpenLinkInNewTab action. The engine routes window creation through createWindow. That happens before it says whether the window was asked for behind or in front, or by whom. So a link the user opens from the menu reaches askNewWindow looking like any other window request. I am moving window handling to newWindowRequested, which carries the destination. Background destinations then count as a link in a new tab, because no script opens a tab behind. That means the menu has to ask for a background tab.

In showMenu, when the link is valid, I remove the stock entry and put my own "Open link in new tab" at the top of the menu. It triggers OpenLinkInNewBackgroundTab. The action is parented to the menu so it is freed along with it. For the header I need QAction. A test should check that choosing the entry reaches windowAsked with behind set and linkInNewTab true, and that the entry only appears when the link is valid.